Some files in a game, such as settings or save files, are rewritten by the game or the player. Today an update treats them like any other file. It compares what is on disk to the known versions, and a player whose config.ini differs may be refused the update, or may have the file replaced. Publishers need to name such files so that the update ships them, puts them in place only where they are missing, and never compares or overwrites them. The manifest has to carry that list, and the parser has to check it and write it back out.

The manifest parser reads tab-separated lines of several kinds (folder, file, old, delta and others) into a Manifest. Anything else fails with "not a line of a manifest". It tracks duplicates with sets of upper-cased paths and checks cross-references after the loop. For example, each delta must go from its build's file to the new one, and deltaLines records line numbers so that a failure points at the right line. The checker and the make step are gaining a notion of kept files, so the manifest needs a way to name them. I'll add a two-field "keep" line that is read into manifest.keep and written back by ManifestText, right after the file lines.

I'll validate keep lines the way the other path lines are validated. GoodPath(f[1], false) is the file form, since a kept entry is a file and not a folder. A set of UpperName keys rejects the same path kept twice, with case ignored, which matches how seen and deltas compare. A keep line is only meaningful for a file the new build ships, because the checker puts a kept file where it is missing. So after the loop, each kept path must match some file line by upper-cased name. That check goes after the loop, not inside it, because the order of lines isn't fixed and a keep line may come before its file line. I'll record keepLines so the error names the keep line's number, just as the delta check does. A linear none_of over files is fine for the few kept entries a manifest has. It needs <algorithm>.

Tests should pin down several cases. A keep line must round-trip through ManifestText and ParseManifest. A duplicate in different case must be refused. A keep line with no matching file line must be refused, with the keep line's number in the error. A folder-style or escaping path must be rejected.